The "frame" scenario command, and the main job's final render, can hand back a stale texture. After a second page loads, "frame" followed by "snapshot" may still show the first page, because the one copied frame can be one that was captured before the command began. "frame ID" should guarantee that the texture holds a frame captured after the command started. Separately, time-out messages should print their seconds with a dot whatever locale the toolkit sets. The message for waiting on any of several methods should also give the time in seconds, like a single-method wait does.

Today `Session::frames` takes a count and calls `renderOnce` until that many copies have landed in the view's texture. The scenario's "frame" command passes 1. The trouble is how the view hands frames over. It captures one frame at a time, and each copy takes the newest one it has. So the first copy after the call may be a frame captured before the call. The second may be one whose capture was already under way when the call came in. Only the third is sure to have been captured afterwards. That is why a snapshot taken right after loading a new page and issuing "frame" can still show the old page.

I could keep the count and have callers pass 3, but the number only means something to someone who knows how capture works. What callers actually want is "a frame from after now". So I am replacing `frames` with `freshFrame(id, timeout)`, which copies a fixed three frames. The reason goes in a comment on that constant, and the header comment will describe the guarantee rather than a count. The scenario's "frame" handler and the usage text need to follow, and the main job's render after load should probably use the same call; I still need to check that one. The single deadline computed at entry stays shared across all three copies, so a slow view still runs out of time as one whole wait, not per copy. The branch where `renderOnce` reports no copy keeps its present handling and does not count towards the three.

The time-out messages have their own problem. `wait` builds the seconds with `std::to_string(...).substr(0, 5)`, and that follows the C locale. Once the toolkit sets a decimal-comma locale, the message prints a comma. `waitAny` repeats the whole matching loop under the lock and only says "in time". I am folding both into one `waitFor(id, accept, what, timeout)`. It scans `messages_` in arrival order, skips entries already in `taken_` or with another id, and takes the first one the predicate accepts. It formats the seconds with `std::to_chars` in fixed notation with three decimals, which ignores the locale. `wait` then passes a predicate on method and optional payload, and names it as the method plus the quoted, escaped payload, just as before. `waitAny` passes a `std::find` over its methods and names it after the first method. Its matching order stays the same: the earliest untaken message whose method is in the list. This needs `<algorithm>` and `<charconv>` in this file, and the header needs `<functional>` for the `std::function` parameter. I have to check whether the header already includes it.

The scenario reader and `--timeout` parsing switch to `from_chars` for the same locale reason. I want the whole host to agree on dots.

The tests should pin down both behaviours. For freshness: load a red page, wait for HandleLoadFinished, run "frame". Then load a blue page, wait again, run "frame", snapshot, and require the centre pixel to be exactly blue. A one-frame wait would let red through. For locale: run the host under a decimal-comma locale such as de_DE.UTF-8, skipping when that locale is missing, and check that the run still succeeds.